Nothing checks the driver's hint when only the right doors have been closed at a stop. In that state both the ED4M and the ED9M should tell the driver to wait for departure time and close the left doors with T. The ED4M carries this sentence itself, while the ED9M takes it from its language file. We want both units covered so the hint cannot quietly drift or disappear on either one.

The misstep table in this suite runs each entry through the same harness: a unit, a start time, optional settings, a few held keys, an end time, and a check on the trace. For this case I add two entries with the same scenario, one for kEd4m and one for kEd9m. At 61.0 the harness holds Y for 0.2, and at 62.0 it holds W for 0.1, which leaves the right doors closed and the left ones open. At second 64 the "hint" column must equal the expected sentence exactly. I keep that sentence in one constant next to kWrongVoltage so both entries compare against the same text. If the ED9M's language file and the ED4M's built-in wording ever differ, one of the two cases fails.

Giving both entries the same Name "left doors open" breaks the instantiation. Its name generator currently uses only p.param.Name, and gtest rejects duplicate parameter names. Renaming one entry would hide the fact that it is the same misstep on two units. Instead, the generator appends the unit's name from FindUnitRow(p.param.Type)->Facts.Name and then replaces non-alphanumeric characters as it already does. That makes every name in the table unique by unit, including the existing ones, and it assumes each Type has a row in the table, which probably holds for every unit the table uses.